The serial-position master output sometimes prints a mean one thousandth too low. With 7 recalls out of 10 subjects, the Actual and Smooth rows show .699 instead of .7, because the value is cut to three decimals after a float division that lands just under the true quotient. The smoothed means have the same problem, since they are built from those float means. Every printed mean and smoothed mean should be the exact quotient of the whole recall counts, cut to three decimals, for any subject count. Reports depend on these figures matching a hand calculation.

Today SerialMasterText divides each SerialPositionSums entry by subjectCount in double, stores the result as a float mean, and cuts it with TruncateTo to three decimals. The smoothed value is also computed in double, from the neighbouring float means divided by 3.0, and then cut. Any quotient that a float cannot hold exactly, such as 0.7, can sit a hair below its true value, and the cut then drops a whole thousandth. The existing test case even records ".699" as the expected output. That case is wrong and needs to read ".7".

The cause is cutting a value that was rounded before it was cut. Adding a small epsilon before truncating only moves the boundary and could push true values like .6999 upward, so I won't do that. The counts behind these numbers are whole. I will round each stored sum to an int64 with llround and cut from the exact rational with CutQuotient: s over subjectCount for the mean, and the three neighbouring sums over 3 times subjectCount for the smoothed value. That keeps the smoothing exact too, since the mean of three means equals the sum of three sums over 3N. The same exact-quotient approach probably fits the rating average and ITR calculations, which have the same float-then-truncate pattern.

Edge cases stay as they are. When subjectCount is below 1, both values are 0. The first and last positions are not smoothed and repeat their mean. The cut value is still written into SerialPositionSmooth. Sums are non-negative, so flooring and truncation agree. The product 3 times subjectCount is widened to int64 so it cannot overflow.

For the test, I'll fix the .699 case and add a sweep over every subject count N from 1 to 1000. Each project has P = N + 2 positions, and the sums are (i − 1) times 7919 mod P. Since 7919 is prime and larger than any P here, the sums run through every value from 0 to N + 1. The expected text comes from integer arithmetic only: floor(1000 s / N) thousandths for the mean, and floor(1000 times the three-sum over 3N) for the smoothed value.

The test needs a small formatter that writes k thousandths the way the master file does: no zero before the point, no trailing zeros, and a bare "0" for zero. The comparison skips the header line and checks the Actual and Smooth rows exactly. A failure reports the subject count, so any remaining off-by-one cut is pinned to a specific N.